The display-options record is described twice: once in decodeOptions, which reads each field in file order with padding skips, and again in encodeOptions, which writes the same fields in the same order with zero padding. Nothing ties the two together. A field added, moved or retyped on one side but not the other silently produces files that load back wrong. I want the record layout described in one place that both reading and writing follow, so they cannot drift apart. The bytes written and the values read must stay exactly as they are today.

Today decodeOptions builds a ByteReader over OptionFileSize bytes and decodes into a copy of the options. It pulls each field in turn: three i32s, a u8 for defaultMethod, three bytes skipped, nine f64s, three u8 background channels, one byte skipped, two f64 light directions, then two i32s. After that it clamps unitAngle and simuUnitAngle to the allowed choices. encodeOptions repeats the same sequence with ByteWriter, using i32, u8, f64 and zeros. The two sequences match right now, but only because someone kept them matching by hand. That is the weakness.

I want one function that walks the stored fields in file order and reports the padding as byte counts. It takes two callbacks, one for a field and one for padding. Reading and writing then become two small visitors. The field callback has to work with three C++ types: std::int32_t, std::uint8_t and double. A generic lambda passes the field to an overloaded readField or writeField, so overload resolution picks i32, u8 or f64 from the member's declared type. That ties the wire width to the member type. It is correct only if every member has the type the format expects. I need to check that defaultMethod and backR/G/B really are std::uint8_t and the angle and centre fields really are std::int32_t. If any were a different integer type, the call would be ambiguous or would pick the wrong width. An ambiguous overload fails at compile time, which is good. A silent conversion would not fail, so the declarations deserve a look.

I could instead keep a table of member pointers with explicit wire types. That is heavier, it needs a variant or separate tables per type, and it still repeats the type information. I could also template the visitor on constness. Instead I pass a mutable DisplayOptions and have encodeOptions copy its const argument first. The copy is cheap for a record this size and keeps the visitor simple. Its parameter is renamed to options, and a short comment explains the copy.

Decoding still reads into a copy, so the caller's options stay untouched unless the whole record was read. How ByteReader reports a short read still needs checking, but the visitor does not change it. The validation of unitAngle and simuUnitAngle stays after the read. Padding reads through skip and writes through zeros, as before. The padding lambda takes std::size_t, and I need to check that skip and zeros accept that without narrowing warnings. The helpers go in the anonymous namespace so they stay internal.

Nothing outside this file should need to change, since the signatures of decodeOptions and encodeOptions stay the same apart from a parameter name. The header declaration of encodeOptions probably still names its parameter o. That is harmless but worth tidying.

Tests should pin the byte layout, not just the round trip, because a round trip would still pass if both sides drifted the same way. I'd encode a record with distinctive values in every field and compare it against a fixed expected byte array, padding bytes zero included. I'd also decode that array back and check every field. A further case should check that out-of-range unitAngle and simuUnitAngle still become 3 and 2 after decoding. Finally, the encoded size should equal OptionFileSize.